The registry spool and the registry itself are hard-wired to a fixed 16-field journal line, and the table's columns are spelled out in the registry's schema. Any change to what a journal record holds means editing the registry code, the spool encoding and the SQL in step. The registry should carry whatever columns the journal defines, and the journal should own its record layout.

Today the spool's EncodeLine, DecodeLines, Spool::Keep and RecordOrKeep all take a Line, a struct with sixteen named string members. A private Fields helper lists them in order, and Decode fills them by index against a constant FieldCount of 16. The registry's schema string hard-codes the vorsal_journal table, and its INSERT names sixteen columns with $1 to $16. The registry ends up knowing the shape of a production journal record, which is the wrong way round. I'll replace Line with a plain Row of strings. EncodeLine just joins whatever fields it gets. DecodeLines takes a fieldCount from the caller, which the registry or journal side supplies from its column list. Decode now rejects a line whose field count differs from that width or whose first field (the id) is empty. Keeping the id-first convention lets the table's primary key stay the first column.

Other pieces have to follow. Registry needs the column names at construction so it can build the CREATE TABLE and the insert. Probably the RegistryRowOf and RecordFromRegistryRow functions on the journal side do the mapping. The test should cover escaped tabs, CR/LF and backslashes making a round trip through a Row. It should also pin down that a short line, a line with an empty id and a cut-off final line are each counted as unreadable.